When a data-aware rich edit control is used as a grid column's cell control, every cell in that column shows the same text, whatever row it belongs to. Each cell should show its own row's formatted memo text so that users can read the grid correctly.

Today TwwDBRichEdit paints only its own document. That document holds whatever memo was last loaded for the current record. When the grid pictures the control into each cell while drawing, the field link has already moved to that row. The widget's text, though, has not been reloaded, so every row shows the same content. I will override paintEvent. When InPaintCopyState holds and the field is a blob, I load that row's field into a hidden, lazily created copy of the control. I copy over GutterWidth, geometry and font, then draw the copy's document into the viewport, with a text width that follows WordWrap. Reloading the live control instead would disturb its edit state and memoLoaded_, so I keep it untouched and reuse the one copy across paints. Anything that is not a blob, and any normal paint, still goes to the base class.

The header needs a paintEvent declaration, a PaintCopy helper and a unique_ptr member for the copy. The source file also needs the QPainter and QTextDocument includes. The test should give two rows very different RTF content: a bold run of W's in one row and a single dot in the other. It then renders the grid's viewport and checks that the first cell has more than four times as many dark pixels as the second. That shows each row draws its own text.